When a skeletal pose's bone table fills up, the warning about dropped bones is printed only once for the whole process. After that, any other pose that overflows drops bones without a word. Each overflowing pose should report its own overflow once, so that later truncations are not hidden.

Today SetBone keeps a function-local static std::atomic<bool> and exchanges it on every failed GetTable().Set. So the "more than %d bones; further bones are dropped" warning fires for the first pose that overflows in the process and never again. The cause is that the "already reported" state lives in a static and not on the pose. I'll store it in a per-pose bool, droppedBones_, set when the warning is logged. The atomic was there only because a static is shared between threads. A member is written only by its own pose's SetBone, so a plain bool is enough and the <atomic> include can go. I'll also update the header comment on SetBone.

A copied pose should start with the flag cleared. An overflow on the copy should warn again, because that copy is a separate pose that now loses data. The note "reported (not copied)" records this, and I need to check that the copy constructor really leaves it at false. Name::noName still returns early and never touches the flag. The test should show three things. Filling 253 bones into a table of 251 gives exactly one warning with the exact text. A later noName write changes nothing. A copy that overflows raises the count to two.